Today the text filter reads all of standard input into memory before it runs a command, so a very large input can exhaust memory even for commands that only look at one line at a time, such as quote, prefix or replace. When a command's result on a text is just its results on the lines joined together, the filter should process the input as it arrives, in bounded memory, and give exactly the same bytes, exit status and messages as it does now. Output going to a reader that has gone away should count as an ordinary write failure, reported with exit status 1.

At the moment RunFilter does everything in one pass over a string_view of the whole input. It parses and checks the command line, converts each argument to Shift_JIS through a ForeignChars table shared with the input, and converts the input itself when --utf8 is given. It refuses foreign characters for commands with needsRealBytes, then runs entry->run on the whole text and converts the result back. The program's main gathers all of stdin first and only then calls it. Memory therefore grows with the input, even for commands that never need more than a line.

I want a second entry point that reads and writes through callbacks and runs the command on pieces, each ending just after a CR LF. I will leave RunFilter in place and have the new path answer "not for me" with nullopt, so main tries streaming first and falls back to the old read-everything path. The argument checking must be the same on both paths, so I am moving it into a Prepare step. It returns either a prepared command or a finished FilterResult for help, version or a usage error. In those answer cases streaming declines, and RunFilter produces the same answer as before. The shared ForeignChars table moves into the prepared value, so an argument character and an input character still take the same code.

Which commands may stream is the main design question. A new byLines field on CommandSpec marks the commands whose result is their line results joined. Setting it on the right entries in the command table still needs a careful look. Even for those commands I decline in several cases. With --utf8, the conversion and the choice between bare LF and CR LF in UsesBareLineFeeds look at the whole text. With --sel, the selection is over the whole text. With needsRealBytes and foreign characters in the arguments, the refusal has to come from the whole text. If an argument contains CR or LF, a search text could match across two lines. With --iso given, the ISO name is built from the whole text.

Refusals and usage errors from entry->run are the awkward part once output is already flowing. The byLines commands only refuse because of their arguments, so the first piece shows it. My closure records the refusal, returns nothing, and skips every later piece. The error is then built by a shared Finish helper, which RunFilter also uses, so the message text stays the same. Because an empty input still runs the command once on the empty text, a refusal surfaces even then. A read failure reports "tabiro-text: cannot read standard input". A write failure gives status 1 with no further text, since the writer has already reported it. To make a vanished reader behave that way, main ignores SIGPIPE. The stdout write-and-report code moves into one function used by both paths.

The cutting itself lives in the line-stream helper. Reads can split a double-byte character, fall between CR and LF, or stop inside an address, URL or number. Pieces must end only after a complete CR LF, and a lone CR or lone LF is not a piece end. A line longer than the piece size has to be read on until it ends, and the last piece goes wherever the input ends.

The test should pin down equivalence. For every byLines command, including variants with options such as --no-blank, --ignore-case and --drop-word, streaming the input with random read sizes and a small 4096-byte piece size must give byte for byte the output, exit status and messages that RunFilter gives on the whole text. The inputs should include the empty text, a text with no break, lone CR and LF, Shift_JIS text with addresses and numbers, a 5000-byte line, and some fuzz seeds.